In loop mode, the benchmark runs the application loop without any window open. The real game always has a window, and its loop waits on that window's display connection. The numbers the loop benchmark reports are therefore probably not representative. The benchmark should exercise the same waiting path the game uses, both with and without `--paced`.

Right now, when `loop` is set, main calls `Application().Initialize()`. If `--paced` was passed it sets a frame period of 16'666'667, then builds a TScene and a TCadencer owned by `owner`. No window is ever created. In the game, the application loop waits on the display connection that a window brings. Without a window, the loop here probably blocks or wakes on some other path, so the benchmark measures something the game never does. The fix is to open a real `platform::Window` right after `Initialize()`. It gets a tiny 64×64 size at 0,0, a default `GLPixelFormat` and `WindowStyle::Normal`, since only the connection matters and not what is drawn.

I hold the window in a `std::unique_ptr` declared outside the `if`. That way it exists only in loop mode, but it lives until the end of main. It must outlive the loop and must not be destroyed at the end of the block. It is created after `Initialize()` because the platform layer likely needs the application set up first. The non-loop path stays unchanged. I still need to check that creating a window works in the environments where this benchmark runs. A check should confirm the loop actually wakes through the window's connection, in both paced and unpaced modes.